A project file that is cut off partway through the worksheet's rich text still opens. It reports success, and the worksheet silently loses everything after the cut. Only a cut inside the records is refused as damaged. A truncated file should be refused as "Unexpected file format." wherever the cut falls, so that users never work on, and later save, a project with part of its worksheet missing.

At present the prefix test splits at recordsEnd. Prefixes shorter than that must come back kDamaged, with the message "Unexpected file format." and an empty project: no tables, no 2D or 3D graphs, no variables. Longer prefixes are expected to be kLoaded, because the reader takes the rich text up to wherever the bytes stop. That rule is the problem. A cut in the text is just as much damage as a cut in the records, but the loader hides it. The fix belongs in the reader, probably by checking that the worksheet's text section is complete before accepting it. Quietly keeping a partial worksheet is worse than refusing the file, because the user may never notice the loss. The CLI session needs the same behaviour, since it goes through ReadProjectBytes as well.

The test drops the branch and asserts kDamaged, the message and an empty document for every length below bytes.size(). For cuts past recordsEnd it also checks that worksheet.Text() is empty, so no partial text leaks into the worksheet on refusal. The loop never reads the full length, so I also reopen and confirm that the whole byte string still loads as kLoaded. That catches an over-strict reader that refuses everything. A session-level test can do the same against the sample file.